When a bus record changes several upstream key buses at once, the upstream key assignment is updated one bus at a time, and each bus marks the assignment changed and mirrors back on its own. All the buses of one record should reach the assignment together, with the same outcome as selecting each bus alone.

Today `CategoryUpStreamKeyAssign::setSource` takes one bus. It stores the source in `live.sources.uskSource`, sets that bus's bit in `sourceMask`, calls `markChanged(0)`, and mirrors with `mirrorToBuses(1u << bus)`. A record touching several buses therefore repeats the mark and the mirror pass once per bus. Calling `setSource` in a loop keeps that cost. `mirrorToBuses` already takes a bus mask, so I can take an array of sources plus a bus mask, update every bus that actually changes, then mark once and mirror once over the changed set. Each bus is answered alone, so one pass over them all should equal one pass per bus.

For edge cases, I trim the mask to `N_USK_BUSES` bits. I skip a bus whose source fails `isUskSource` or equals what the assignment already holds. If nothing changed, I return without marking. I walk the set bits with `std::countr_zero`, which needs `<bit>`. The bus category must gather the sources first and call this once. A test should play the same sources as one record and as separate selections, and check that the field answer is identical and comes as a single message.